The test that ten new-window requests give ten tabs in the order their controllers complete waits on the wrong signal. It stops once every request's deferral is taken, but the tabs' controllers may not have been asked for yet. That leaves the reordering step too few pending completions to shuffle, so the test is unreliable. It should wait until every controller has really been requested.

At present the pump condition reads devengine::NewWindowRequests() and returns true once there are exactly ten requests and each has deferralTaken. Taking the deferral and asking the engine for a controller are separate steps. Tabs for requested windows now probably come from OpenRequestedWindows, handled on WM_APP_OPEN_NEW_WINDOWS, so controller creation can trail the deferral by a message. If ReorderControllerCompletions(42) runs in that gap, it may not see all ten pending completions, and the expectation of 10u can fail.

I will wait on what the reorder actually depends on. The condition counts engine-log lines containing "CreateCoreWebView2Controller" and stops at eleven: one for the first tab and one per requested window. Counting deferrals and adding a short settle would only shift the race. Matching on the log text relies on each controller request logging that name exactly once, which needs checking. The assertions after the wait stay the same: ten reordered completions, then tabs in completion order.